The CRL viewer builds display texts for every revoked certificate as soon as a CRL is opened. For real CRLs with tens of thousands of entries, this takes time and memory before the window even appears. The revoked list also shows only the raw reason code, as a number inside the entry's fields. We want the dialog to open quickly no matter how many entries the CRL has, converting an entry to text only when the window shows or selects it. We also want each entry's revocation reason shown by a readable name.

Right now `DadosLCRVisualizacao` holds a `std::vector<EntradaLCRVisualizacao>`, and `lerLCRVisualizacao` fills it eagerly. For every `crypt::RevokedEntry` it formats the serial with `hex` and the date with `data`, and when the entry has a reason it adds a field named by `OBJ_nid2ln(NID_crl_reason)` ("CRL Reason Code" if that is null) carrying the number. The dialog then probably builds a widget item for each entry. A big CRL therefore pays for every entry up front, even though the window only ever displays a screenful at a time.

My plan is to replace the vector with an abstract source, `RevogadosLCR`, which offers `quantidade()` and `entrada(indice)`. `DadosLCRVisualizacao` will hold it as a `shared_ptr<const RevogadosLCR>`, and a null pointer reads as no entries. The reader keeps the parsed entries, with their bytes, times and codes, and formats one only when asked. Tests and the gallery get a simple in-memory implementation that stores ready-made entries. An alternative would be to keep the vector and defer the conversion inside the dialog, but the parsing code is what owns the raw entries, so putting the deferral behind an interface keeps OpenSSL out of the UI. The formatting happens on the main thread, and the comment should say so, because the dialog calls into the source from its view.

For the reason, I'll add `std::optional<int> motivo` to the entry. The raw field stays for the detail pane, and the list gains a "Motivo" column. The names come from `TextosVisualizacao::nomesMotivos`, indexed by the RFC 5280 code. Index 7 is unused, so it holds an empty string. Any code that falls outside the table, or lands on that gap, should show its number rather than an empty cell. An entry with no reason shows nothing.

The dialog needs to switch from a `QTreeWidget` to a `QTreeView` backed by a model over the source, and the model should be reachable for tests. The gallery scenes have to pick the current row through the model, and the sample data gains a third entry so different reasons are visible. The reader test should check the count, the serial and date read through `entrada`, that the view's model is the dialog's model, and that the serial cell matches. It should also check that the fixture's keyCompromise entry reads as "Comprometimento da chave".